When the host cannot find a file by name, callers only learn that nothing was found. They cannot say why. There may have been a file of the wrong type in one of the places looked, or the name may have stood for a folder. Users then get a bare "not found" and are left guessing. The wanted outcome is that a caller can learn, from the same search the host already makes, what stood where the file was expected. It should also be able to list the folders a bare name is searched in, in order, so that it can give a useful explanation.

Today `locate` checks the name first. It refuses an empty name, one longer than kMaxNameChars, or one holding a NUL. A name with a slash goes straight to `accept` with its folder part and file part. A bare name is tried in each of `search.dirs`, then in `script_dir` if it is set, then in ".". `accept` returns nothing unless the path is a regular file whose type is in the list. That throws away exactly what an explanation needs: the first file of the wrong type that was passed over, and the fact that a folder stood at that name. A caller could repeat the walk itself to recover these. That would duplicate the search order and could drift from what the host really does.

So I want one walk that gathers everything. `accept` becomes `look_at`, which fills in a lookup result. It sets `found` when the file's type is listed. Otherwise it keeps the first passed-over file in `other` and never overwrites it. It sets `folder` when the path is a directory, using the error_code overload so a stat failure just means "not a folder". `look_up` drives the walk and stops at the first `found`. `locate` keeps its signature and simply returns `found`, so existing callers should behave exactly as before. The order of folders moves into `search_folders`: dirs, then script_dir if not empty, then ".". That lets the bare-name loop and any caller printing the searched places share one definition.

Some edge cases need care. A refused name returns an empty result, with nothing found and nothing in its place. A slashed name with an empty file part, such as "foo/", used to be refused outright. Now it still finds no file but records whether the whole name is a folder. For a bare name, `other` and `folder` may come from folders earlier than the one where the file is finally found. Callers should read those fields only when `found` is empty. The header has to declare the result struct, `look_up` and `search_folders`. Whatever reports "not found" probably needs a look so it can use them.

Tests should pin several things down:
- `locate` gives the same results as before for the listed-type, slashed and bare cases.
- A wrong-typed file earlier on the path lands in `other` while a later listed file is still `found`.
- With two wrong-typed files, the first is kept in `other`.
- A directory with the name sets `folder`.
- A trailing-slash name naming a folder sets `folder` with nothing found.
- Refused names yield an empty lookup.
- `search_folders` gives the order dirs, script_dir, ".", with script_dir left out when it is empty.